When the seating conditions are so tight that the draw cannot stay exactly uniform, the teacher and the class get no warning. Before the first Start, the draw page should say plainly, in red, that this draw is not fully fair and roughly how far it falls short. The record should keep the same note, so a draw that looks fair but is not can be seen as such.

On the draw page, createDrawPage puts Label_NoRoster at 264,68, and it explains why Start waits while there is no roster. Once a roster is loaded that spot is empty. The session probably now works out a search share from SeatingPlan, hands it to the draw, and the draw's screen carries a fairness sentence. The form needs somewhere to show that sentence. I will put a second label, Label_Fairness, in the same place with nearly the same geometry, since the two never show at once: showDrawState shows it only when there is a roster and the text is not empty.

The sentence can be long, so I turn on word wrap and make the box 34 high. The text is red on a small Japanese font, set through the palette, and the label starts hidden. The projector gets the same sentence on its own. The test should use apart-pairs tight enough to trip the warning, and check the label's visibility and exact text, the end of the record note, and the projector label. It should also check that a lone front-seat condition leaves the label hidden.